The comparator delay fields accept anything from 0 to 999 seconds. The value is stored on the transmitter in whole seconds in a single byte, so delays above 255 pass the check and then can't be written. The accepted range should match what can actually be stored. That means any value that rounds to a whole number from 0 to 255 is accepted, and the warning for each field, switch-on and switch-off, should say "0 až 255 s". A fractional entry such as 255.4 should still be accepted and kept as typed.

Right now comparatorDelayExit warns when `delay < 0 || delay > 999`. The message says "0 až 999 s", then focus moves back to the field. The parse-failure path ("špatně zadaná mez zpoždění sepnutí" or "…rozepnutí") is a separate check. That is why an entry of "?" gets both messages. I'm leaving that behaviour alone. The real problem is the bound itself. The delay ends up as a whole number of seconds in one byte, so anything between 256 and 999 passes validation and then has no storable form.

I don't want to simply change 999 to 255 in the raw comparison. The value that gets stored is rounded, so the check should judge the rounded value. I'll add a small predicate that rounds with roundHalfEven and accepts the result if it falls between 0 and MaxComparatorDelaySeconds. That puts the dialog's check on the same footing as the store. The edges then behave consistently: 255.4 rounds to 255 and is accepted, and 256 is rejected. Negative entries are still rejected, since -1 rounds to -1. I don't trust myself to reason about a value like -0.4 from memory, so I'm not relying on it. The model keeps the unrounded value, so Comparator1.SwitchOnDelay should still read 255.4 after the exit. Comparator2's switch-on delay stays at -1 after a rejected entry, as it does today.

The test gets renamed to say 0 to 255. It should pin down several things. 255.4 is typed through the locale-aware helper because of the decimal separator, and it produces no message and is stored as 255.4. An entry of 0 is accepted. 256 and -1 produce the new "0 až 255 s" wording for the right field. "?" still produces the parse message followed by the range message. The message order stays exactly as before.